In the character-file editor, Ctrl+S presses the window's 保存 button, but nothing in the menus shows that it does. The 文件 menu has no 保存 entry. The table view can copy, paste and fill down with its own keys, but the 编辑 menu does not list those commands, so users cannot find them. The wanted outcome: a 保存 entry in the 文件 menu, placed after 打开, with Ctrl+S as its shortcut. The 编辑 menu should also offer 复制, 粘贴 and 向下填充, and they should be enabled only while the table is showing. The other editors get the same treatment.

Today the MainFile constructor calls setSaveKey with a lambda that clicks Command2. This gives Ctrl+S, but the key has no visible menu entry. The 编辑 menu has only undo and redo. The table's copy, paste and fill-down exist only as keys inside the FieldTableView.

I will replace setSaveKey with addSaveEntry. It takes the file menu, the action that comes after 打开 (looked up through indexOf(file.open) + 1), and the same click on Command2. That way the entry sits after 打开 and carries Ctrl+S. For the 编辑 menu I will call fields::addTableCommands with a callback. The callback returns table_ while tableAction_ is checked and null otherwise, so the commands are enabled only while a table is shown. I will connect tableAction_'s toggled signal to tableCommands.update() through a queued connection. That way the refresh runs after showTable has done its work and not during the signal. Record, Imsg and DForm get the same wiring; Imsg picks the current page of its stack, and DForm refreshes whenever it hides its sections or shows or hides a section's table.

Tests should pin down three things. 保存 sits in the 文件 menu right after 打开, and triggering it presses Command2. The 编辑 menu ends with 复制, 粘贴 and 向下填充 after a separator. Those three entries are disabled while the table view is off and enabled once it is toggled on and the event loop has run.